The app's API can scan the cleaner, clean categories, empty the recycle bin and run tools, but hosts cannot see or change which programs launch at startup. Hosts should be able to list startup items and turn a given item on or off.

Today the Api class owns a CleanerService and a ToolsService. Every operation method sends its work through _safe with an operation name and a site constant, so failures come back as the shared failure envelope and never escape to the host. Hosts reach these methods through the OPERATIONS table, where each entry gives a name, an argument count and a lambda. A StartupService is probably already written, with list_items, set_enabled and its own LIST_ITEMS_SITE and SET_ENABLED_SITE. Its list_items and set_enabled signatures still need a look. Nothing in Api or the dispatch table reaches it.

I add a startup member between cleaner and tools, since the header comment says services are built in that order. I add two Api methods that follow the existing pattern, plus matching table entries taking 0 and 2 arguments. The enabled flag comes from the host as Json, so I turn it into a bool with truthy before calling the service. That way loose values such as 1 or "true" behave the same way they do elsewhere. Where truthy is defined, and exactly what it accepts, still needs a look. item_id goes through unchanged for the service to check. Tests should cover three things: each operation dispatches with the right argument count, a service exception turns into a failure envelope under the right site, and non-boolean truthy values reach set_enabled as the expected bool.